The teacher can now choose in Setup to show the pupils' names on the log-in screen and to fix the test's difficulty. The language files have no words for either. The log-in screen needs a heading over the names and a prompt that asks a pupil who picked a name for its password. The test introduction needs its own heading when the teacher set the difficulty. Translators must be able to supply these texts.

This header holds the language text keys as inline constexpr names, such as kTextLoginFailed. Related keys are grouped into arrays like kFeedbackLanguageTexts, which the language check walks. The new log-in name picker and the teacher's test difficulty each show words that have no key yet. I add kTextLoginNames and kTextLoginPassword and group them in kLoginNamesTexts, so the checker can loop over them. I also add kTextTeacherDifficulty for the ingress heading.

I deliberately leave them out of kFeedbackLanguageTexts. They are optional and matter only when a screen has the user-select action or a problemingress for the test set. That is why the checker should warn only in those cases, and the ingress falls back to the existing difficulty text otherwise. The test language file needs entries such as "Pick:", "Type it." and "Teacher chose:". The tests should check that these strings appear on screen.